Several hand-eye calibration and verification source files each define their own private helper that formats a double with a fixed number of decimals for user-facing messages. In this file it is called fixed2, and in the others it is fixed. The copies drift in naming and clutter each file. The messages should keep reading exactly as they do today, but the number formatting should come from one shared place so every report formats values the same way.

In this quality-verification file, fixed2 streams a double into an ostringstream with std::fixed and std::setprecision and returns the string. messageOf uses it to write the camera and board change in mm and degrees, with 2 decimals for millimetres and 3 for degrees. The calibration files carry a near-identical helper named fixed that does the same thing. Each copy sits in its own anonymous namespace, so the duplication is legal, but it is needless. The odd name fixed2 even suggests a fixed two decimals, when it actually takes the count as an argument. I want one helper, fixedText, declared in core/matrix_text.hpp inside namespace detail. That header already sounds like the home for text formatting, so it beats writing a new header or keeping per-file lambdas. Each file includes it and adds using detail::fixedText in its anonymous namespace, next to its existing using declarations. Every call site keeps its digit count.

fixedText has to format exactly as fixed2 did: std::fixed with the given precision and default locale. Otherwise messages such as "by about 1.23 mm and 0.456 deg" would change. I still need to check that the shared version matches this. NaN and infinity are worth a look too, since they should print the same as before. Once the local helpers are gone, <iomanip> and <sstream> may be unused in some files, and I'll check that. A test should pin messageOf's exact string for the camera-moved and board-moved cases with known values. That proves the decimal counts are unchanged.